Several GUI tests repeat the same hand-rolled polling loop: a shared std::function that reschedules itself with QTimer::singleShot until a condition holds, then acts. The copies are noisy and easy to get subtly wrong. Tests should express "when this holds, do that" in one readable line.

In the FormGif test, closeWhileSaving builds a shared_ptr to a std::function that captures itself, checks whether Picture2()->percent() is above zero, and either calls close or reschedules itself with a zero-delay singleShot on the form. The same pattern appears in the end-on-signal test, the cancel-run tests and in a local stopWhen helper. I want one shared helper, whenTrue(context, condition, action), in a header the tests include. It should poll on each turn of the event loop with the context object as receiver, so polling dies with the window, and it should run the action once when the condition first holds.

Here I only include that header and reduce the lambda to one whenTrue call. I move close in, since it is passed by value. stopWhen becomes an inline wrapper in the montage fixture built on whenTrue. The tests keep their assertions, which cover the behaviour: the window is closed only once encoding has started.